On large pictures, turning at angles away from the axes is slow in the vector paths. A target row runs diagonally across many source rows, and the processor's own prefetching does not follow that pattern, so most neighbour reads wait on memory. The AVX2 and AVX-512 rotations should ask for the source lines a pixel will need a few rows before it reaches them, with no change to the output. The AVX2 file's opening comment also still describes the older AVX-512 four-lane plan and should describe what the AVX2 code does now.

Today the AVX2 screen works on eight target pixels of a row at a time. `readEight` takes each pixel's byte offset, computed beforehand exactly as the plain code does, and loads its two neighbour pairs as eight-byte reads from the row and the row below. Nothing warns the memory system ahead of time. A turned target row steps through the source by (c, s) per column, so successive chunks land on different source lines. The hardware prefetcher sees no stride it can lock onto, and inside a chunk the loads stall. The band-and-tile loop (`bandRows` 32, `tileColumns` 64 × lanes) helps reuse but does nothing for the first touch of each line.

The useful pattern is vertical. When a target pixel moves one row down, its source position moves by (s, c). So the pixel eight rows below reads lines at an almost fixed byte distance from the lines this pixel reads. I want that distance worked out once per rotation in the shared header, so AVX2 and AVX-512 use the same value. I'll name the count `rotationRowsAhead`, set it to 8, and compute the distance in `rotationAhead(plan, stride)`. It rounds 8·s to whole pixels times 3 bytes, and 8·c to whole rows times the stride. Rounding each axis separately makes the distance approximate, which is fine for a hint. It is computed once, stored as an int `ahead` in each `RowContext`, and cast once when the context is built. I would rather issue hints at a fixed offset from addresses I already hold than try to predict the next chunk along the row: that would mean redoing the position arithmetic for pixels the code has not reached yet.

In AVX2 I'll add `prefetchAhead`, called from the screen right after `readEight`. It adds `rc.ahead` to each lane's offset and masks the sum with `at.read`. Lanes that don't read from memory then fall back to offset 0, the start of the picture, and ask for nothing new. It stores the eight values and issues `__builtin_prefetch` for the line and the line one stride below, on every second lane only. Neighbouring target pixels read neighbouring source bytes that usually share a cache line, so half the lanes cover nearly everything at half the instruction cost. AVX-512 gets the same treatment inside `rotateChunk`, masking with `gathered`. Its opening comment should now mention the eight-byte pair reads and the hint.

Edge cases follow from adding a signed distance. At some angles the shifted offset falls before the picture or past its end. I convert through `std::uint32_t` and add it to the data address, so a negative or overlarge value becomes an address outside the buffer. A prefetch hint does not fault and its result is never used, so that only wastes a hint. The ints involved already fit: the AVX-512 path falls back to the portable code when stride × height + 8 exceeds `INT32_MAX`, and AVX2's `lastSafe` values are ints too. That AVX2 guard probably matches, but it still needs a look.

The AVX2 header comment needs a full rewrite. It should describe the current plan: eight pixels per chunk, the pair reads and the ahead hint, and single-precision interpolation kept only where every value lies far from a half (see `rotationScreenMargin`). Chunks near a half, and chunks where the screen sends back too many lanes, go to four-lane double precision from gathered neighbours. The gap colour and per-pixel border handling stay as described. `<cstdint>` is needed for `std::int32_t` and `std::uintptr_t`.

Tests should pin down that the change leaves results untouched. For both paths, output must stay byte-identical to the portable rotation across many angles, including ones where `rotationAhead` is negative. They should cover tiny pictures where the shifted offsets run off both ends, and transparency with and without frame correction. A small check should fix `rotationAhead` for a couple of known s, c and stride values.